When the base input file of a scenario study carries a start date, the study does not keep it. Each scenario's own input file should still end with that start date, so the scenarios stay on the same calendar as the base. The study's overlay graph should show dates on the time axis instead of plain step numbers, so readers can see when things happen.

Today the overlay drawing labels the x axis "Time step" and places each value at its step number, i + 1. A base input file with a "Start date (YYYY-MM-DD)" line therefore gives a graph with no calendar. It is also unclear whether the scenario input files written into the study folder keep that line. The graph code already has calendar helpers: SetTimeAxis for the axis and StepPosition for a step's position. So I route the OverlayChart through a calendar rather than give the overlay its own date logic. StepPosition returns NaN for steps past the last date the calendar has. The loop then has to stop at the first NaN instead of plotting it, and that needs cmath. Probably the study window has to fill the chart's calendar from the base file, and the scenario writer has to carry the start line through. I still need to check both.

The test appends a start date of 2021-01-01 to the base file and runs one scenario, "longer", with Repeat 2. It then checks three things. The written longer.inp must still end with the date line. The plot's x-axis ticker must be a QCPAxisTickerDateTime. The first point must fall on 2021-01-01 and point 47 on 2024-12-01. Those two dates pin down that keys are real dates, that monthly steps advance correctly, and that the repeated span continues the calendar instead of restarting it.